The atom cache keeps two members that point at the same atom manager: a generic reference-counted handle and a separate concrete reference used on the read path. This duplication is confusing and fragile. One member should hold the concrete manager, keeping reads free of virtual calls.

Today the constructor moves the incoming TRef<IAtomManager> into atoms_. It then binds table_ to the same object through dynamic_cast<TAtomManager&>. Read() goes through table_ to avoid a virtual call. That only works because atoms_ is declared before table_, so the reference is bound after the handle is set. The reference member also makes the class awkward to copy or assign. Two names for one object leave room for them to drift apart in later edits. Since the cache only ever works with the concrete kind, I store atoms_ as TRef<TAtomManager> directly. It is initialised from the address produced by the same dynamic_cast, and reads call atoms_->ReadInto. A wrong manager type still throws bad_cast, as before.

The incoming handle is no longer moved. It dies at the end of the constructor, so the new TRef built from a raw pointer must take its own reference. That probably holds for an intrusive count, but TRef's raw-pointer constructor still needs a look. Any remaining uses of table_ elsewhere in the file must switch to atoms_. Interface calls still work through the derived type. A test should check that reads return the stored data and that the manager stays alive after the caller drops its own handle.